Muting a track, dragging its volume slider, or removing a track changes the project, but the project is not marked as having unsaved changes. The user can close or switch away without any "unsaved changes" warning and lose these edits. All three actions should mark the project dirty, just like other edits do.

Today the track row's mute button sends setTrackVolume with the opposite mute flag. The engine writes muted and volume back into the track. The volume slider sends setTrackVolume while it is dragged, and the remove button clears the track and sends setTracks. None of these handlers raises the screen state's dirty flag. The model really does change (added->muted, added->volume, project().tracks), but the state never learns that it now differs from the saved file. The fix is probably to set the dirty flag in each of those three handlers, in the same way the other project-editing actions do; that code still needs a look.

In the test, I set screen().state().dirty to false before each action and expect it to be true afterwards. This way each assertion checks that action alone and not a flag left over from adding the track. I only check the first mute click, so unmuting is not pinned separately. The slider check uses setValue(35), which behaves the same way a drag does.